The menu-building code still takes the object list by pointer and quietly does nothing when it is null. It also unwraps every row and column read by hand with a fallback to empty text. The neighbouring readers and the settings loader are moving to a reference-based object list and to row, column and attribute reads that give empty text when nothing is there. These menu entry points should follow the same conventions, so callers see one consistent style. Menu output must stay exactly as it is.

Today `build_menu` and `dynamic_menu` each take an `objlist*`. `build_menu` returns 0 at once on a null list. `dynamic_menu` wraps its whole loop in `if (list)`. Inside, `pick_rows` and `menu_array` read rows and columns through `getrow(...)` and `getcol(...)` and collapse each optional with `.value_or(std::string())`. `dynamic_menu_script` does the same. Attributes are written with `modattrib(&o, ...)`, taking the address of an object the loop already holds by reference. `build_menu` checks the object's type with `getvalfromlist(list, name + ".TYPE") != "MENU"`.

Nothing here is broken in behaviour. The problem is that the rest of the object layer is changing shape around this file. `modattrib` now takes the object by reference, since callers elsewhere pass `*o` and `*node`. `addobj` takes the list by reference. The settings code drops its null-guarding `config` helper and reads through `objtext(objs, ...)`. Empty-defaulting row and column readers replace the optional-plus-`value_or` pattern. Unless this file moves with them, it either stops compiling or stays the one place holding on to pointers and hand-written fallbacks.

I could keep the pointer signatures and dereference inside each function. But then the null check would live on in a place where no caller is meant to pass null, and the API would stay mixed. Taking `objlist&` states the contract plainly. It lets the range-for loop over `objs` directly, and `dynamic_menu` loses one level of nesting. The early `return 0` on a null list goes away. An empty list still runs no iterations and still returns 0. I will use the empty-defaulting row and column readers everywhere this file reads text, because every current call site already wants empty text on absence.

Some edge cases need care. In `pick_rows`, a missing row or first column still reads as empty, so the trigger search behaves as before. `chosen` still defaults to 2 when no odd row matches, and a missing picked row still writes empty text with the attribute's origin kept. For the TYPE check, I should look at what the reference form of `getvalfromlist` returns. Whether it gives an optional or a string, an absent TYPE compares unequal to "MENU", so the object is skipped either way, but I want to confirm that. In `dynamic_menu`, the `starts_with("dynamic-me")` filter stays as it is. So does the underscore split, and so does the `js_identifier` rejection that skips a name with no usable field and traces the reason.

Callers of `build_menu` and `dynamic_menu` have to be updated to pass a list rather than its address. Any caller that could actually hold a null pointer needs its own check before the call, and I still need to go through them to be sure none does. The declarations in the corresponding header have to change to match.

Tests should pin the menu behaviour down, not the signature. For a MENU-typed object, VALUE and TITLE should take the row after the odd row whose first column equals the trigger. With no match, they should fall back to row 2. Non-MENU and unnamed objects should be left untouched. `dynamic_menu` should rewrite TITLE only for `dynamic-me…_field` objects whose field is a valid identifier. Rows with an empty first column should be skipped in the generated script. An empty list should return 0 from both functions.